rt8ctl speaks only Chinese. Its usage errors, the hint pointing to rt8ctl --help, and the session's own messages such as a port that fails to open all reach stderr in Chinese, even on an English system. That shuts out English-speaking users and anyone scripting the tool. Messages should be in English when the system's language is English and in Chinese otherwise. A `--lang en|zh` option should override the system's choice. An invalid `--lang` value should be reported in the system's language. Exit codes must not change.

Today the command-line parsing builds its messages from Chinese literals. The `fail` helper appends "（rt8ctl --help 列出命令和选项。）" to every usage error. `badNumber` formats "“%1”的值“%2”无效：请输入 %3 之间的数字。" directly. Messages from the device session, such as the one for a port that does not open, come from the shared `msg` texts, and those are also fixed Chinese. Nothing consults the environment, so the language is always Chinese whatever the user's locale says.

The cause is that every string is a literal built in at one point. My plan is to wrap the options' texts in `QCoreApplication::translate` under the "vorn::ctl::Options" context and keep the Chinese as the source text. I will turn the session's message constants into functions such as `msg::OpenError()`. A function is evaluated at the moment the message is needed, so it picks up whatever translation is installed by then. A constant initialised at startup would have frozen the Chinese before any language choice was made. Callers of those constants, such as the session tests, need updating to the call form. The GUI side already shares an installer that returns `Language::English`, and its header test is being extended to English. So one mechanism probably serves both tools, and rt8ctl needs only to decide which language to ask for.

That decision has to be made before anything is printed, including the parse errors themselves. So I will pick the language from the raw arguments first, looking at `--lang` up to the command word. That scan matches how the global options are parsed, with `ParseAsPositionalArguments` after the first positional argument. `en` and `zh` are accepted in any case, and trimmed. Without `--lang`, the system decides. The variables I look at are LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I count LANGUAGE's first entry when it is English, even under LC_ALL=C.UTF-8. LC_MESSAGES overrides LANG, so a Chinese LANG with a British LC_MESSAGES gives English. Every non-English case falls back to Chinese, including German, French and the C locale, because Chinese is the tool's home language. An invalid value like `--lang fr` cannot name a language, so the complaint about it goes out in the system's language. On an English system that reads "The value “fr” of “--lang” is not valid: write en or zh."

The English texts need care in a few places. The usage hint must read "(rt8ctl --help lists the commands and options.)" on its own line after the error. The port-open failure must read "The port could not be opened!" for English and keep "端口打开错误~!" for Chinese. The help text for `--lang` should state the default rule. Exit codes stay as they are: 2 for usage and 3 for the port that will not open.

The test should run the real executable, because the choice depends on the process environment and on what happens before parsing. For each row I start from the system environment, remove all four locale variables so the machine running the test cannot leak in, and then insert the row's variables. The rows cover English and Chinese systems, LC_MESSAGES overriding LANG, LANGUAGE overriding a C locale, German and C falling back to Chinese, and `--lang` in both directions against the system. They also cover `--lang fr` and a nonexistent port in both languages, so the session's messages are covered as well as the parser's. I check the exit code and that stderr starts with the expected text. A prefix check lets trailing detail vary without weakening the check on the language itself.

One edge to keep in mind is an unknown command like "bogus". The language choice must still work there, because it happens before the command word is examined. A generous wait on the process avoids flakiness on slow machines.